The layout metrics tests are split into two separate cases: base sizes at 96 DPI and scaled sizes at 144 DPI. The two pin down a single behaviour. They should be one test, so the suite reads as one statement of that behaviour and carries less setup noise.

Today there are two TESTs under LayoutMetrics. One checks that LayoutMetricsFor(DpiScaleFor(96)) yields the base sizes 8, 23, 100, 80, 32, 35, 16, 320, 445. The other checks that at 144 DPI the sizes come out as 12, 34, 150, 120, 48, 52, 24, 480, 667. The comment in that second test says 34.5, 52.5 and 667.5 are cut, not rounded. Both cases use the Sizes helper and have no setup of their own, so the split adds a second name without isolating anything. This matches the consolidation I'm doing across the other test files, where related cases become one test with a longer descriptive name.

I'll merge the two into one test with a name that covers both claims, SizesAreBaseValuesAt96DpiAndScaledAndTruncatedAt144. I'll keep both EXPECT_EQs and the truncation comment exactly as they are. I'm not adding or dropping any expected values. The 144 DPI expectations still pin down truncation rather than rounding, and since I'm using EXPECT rather than ASSERT, a failure at 96 DPI does not hide the 144 result.